A read-only snapshot is currently a kind of write transaction: it can be handed to anything that expects a write transaction, it offers "commit" although it changes nothing, and either kind can be copied so that two objects end one transaction. A snapshot should stand on its own, release its moment explicitly or when it goes out of scope, and neither kind should be copyable.

Right now ReadTransaction inherits from Transaction and reaches a protected constructor through the Reading tag, which calls beginReading() instead of the normal begin. It therefore inherits commit() and the destructor that rolls back when done_ is false. Because it is public inheritance, a ReadTransaction converts to a Transaction&, so code that needs the write lock could be given a snapshot that has no lock. Neither class deletes its copy operations, so a copy would share db_ and both destructors would call rollback on one transaction.

I am giving ReadTransaction its own Database reference and ended_ flag. Its destructor swallows rollback errors, like Transaction's does, and it gets an end() that calls db_.commit(); I avoid the name commit because a snapshot has nothing to commit. The Reading tag and the protected section go away. Both classes delete copy construction and copy assignment. Any caller that calls commit() on a ReadTransaction, or passes one as a Transaction, probably needs updating, and I still need to check for them. Tests should check that end() lets go of the snapshot, that leaving scope without end() rolls back, and that writes made by other connections during a snapshot do not block.